Drawing a line whose endpoints lie far outside the screen, such as tens of thousands of pixels away, takes as long as the line's full length, even when only a few hundred pixels are visible. Filled pie slices and sectors are also slow, because every pixel of every row gets its own angle computation. Both should cost roughly what they show on screen. The output must be pixel-for-pixel identical to today's, including line-pattern phase, clipping at the viewport edges, XOR mode, wraparound wedges and the centre pixel.

PatternLineAbs walks a Bresenham line from step 0 to steps, moving the minor coordinate whenever err is positive. It tests the pattern bit for step i, then tests the clip rectangle unless inside is set, and only then writes. A line from x = -30000 to 30000 runs 60,001 iterations to plot at most 640 pixels. The cost comes from stepping through everything outside the clip range, when those steps could be jumped over.

The major coordinate advances by exactly one each step, so the steps whose major coordinate falls inside [clipLow, clipHigh] form a contiguous range [first, last]. I can work that range out directly from majorStart and the sign of majorStep. The minor offset and error term at step first have a closed form. Before step i the error is 2·minor − major + 2·minor·i − 2·major·n, where n counts the minor moves so far. The minor coordinate moves before step j+1 exactly when the error before step j is positive. That gives n(i) = ceil((2·minor·i − major)/(2·major)), clamped at 0 when the numerator is not positive. These products can overflow int for large coordinates, so I compute them in int64_t and cast err back afterwards, since its value stays bounded by about 2·major. The pattern index keeps using i, so the dash phase still counts from the true start point. When first > last the line misses the clip band, and I return early. The per-pixel clip test stays, because the minor coordinate can still leave the rectangle.

FillEllipseSpans outside the full-circle case calls PointAngle and range.Contains for every pixel in the clipped row. Contains is two intervals made of four comparisons. On a fixed row the angle is monotone in x on either side of the centre column. When dy is nonzero the whole row is one monotone piece. When dy == 0 the centre pixel is special and the angle jumps there, so I cut around cx and cx+1. Each comparison then flips at most once per piece, and a binary search finds the flip. To make that possible, AngleRange needs to expose its four comparisons separately, so I'll add a Test(k, a) and rewrite Contains on top of it, keeping the same eps. That way the split and the single-pixel decision cannot disagree. After sorting the few cuts, each run is uniformly in or out. I evaluate its first pixel and memcpy from FillRow for the whole run. Duplicate cuts yield empty runs, which I skip.

Monotonicity needs care. The angle comes from atan2 in [0,360), and on the row with dy == 0 it is 0 to the right of centre and 180 to the left, with the centre itself forced in. The binary search assumes a single flip between x0 and x1. That holds within each monotone piece, but across cx on the centre row the angle jumps, which is why the centre cuts exist. Off the centre row, PointAngle is probably continuous across the row, but I should check that it never wraps through 0/360 within one row. I believe that only happens at dy == 0. If a test flips twice across the whole row, comparing a0 and a1 would miss it, so this needs checking against the brute-force test.

A separate fix elsewhere in DrawOutlinedStrokes, where ceil(lo) and floor(hi) are cast to int before clipping, belongs with robustness against far-off geometry and is handled alongside this.

Tests should compare against references. For lines, that means a step-by-step walk from the true start with a random viewport, XOR and copy modes, random patterns, coordinates reaching 32000, and horizontal and vertical cases, plus a timing test with very long lines. For sectors, that means per-pixel angle checks against the filled ellipse over random radii (including 0 to 3), wrapping and equal angles, and viewports.